The playback state's lock and the fields it protects are linked only by "guarded by mu" comments. The compiler cannot catch an access to the byte queue or the pre-roll and pause flags made without the lock held. We want the locking discipline checked at build time, the same way the server code checks its locks.

Right now PlaybackState holds a plain std::mutex named mu, nicknamed "playbackMu". The ByteFifo, preRolling and paused carry trailing "guarded by mu" comments, and nothing enforces them. The server structures are moving to platform::Mutex with GUARDED_BY annotations, so this struct should do the same. I'll swap the member to platform::Mutex, put GUARDED_BY(mu) on bytes, preRolling and paused, and include thread_annotations.h in place of <mutex>. The default initialisers go after the annotation. e2eLogged is atomic and is not covered by mu, so it stays as it is.

The informal comment also hid an ordering rule: this lock is taken before the stream's own lock, because the bridge calls into the stream while holding it. I'll spell that out next to the member. Anywhere that locks mu with std::lock_guard or std::unique_lock, or uses it with a condition variable, probably has to switch to the platform's lock types, and each site needs a look. The real test is a clang build with thread-safety warnings treated as errors, which catches any read or write of these fields made without mu held.